The windows a child opens after the start screen still show slowly the first time. The memory warm-up that is meant to happen half a second after start probably does not take effect, and the pictures are not loaded during that wait either. The first showing of those windows should find their memory and pictures ready, while the child is still looking at the start screen.

Today prepareWindowMemory runs only once because of a static flag. It sets the mallopt thresholds and grows the heap by enough for a maximised window on the primary screen, without writing to it. It then schedules a QTimer that, after 500 ms, grows the heap by 8 megabytes with write set. In growHeap, the write is a memset of the whole block followed straight away by free. The compiler may treat that memset as a dead store and drop it, so the pages are probably never touched and never brought in. I want one write per 4096 bytes through a volatile pointer. Each write still brings its page in, but the compiler cannot remove it, and there is far less work than clearing every byte. With huge pages, some of these writes land on pages already brought in, which does no harm. I am also raising the later growth to 16 megabytes.

The delayed step does not belong inside the memory code. startProgram knows when the program waits for the child, and it also needs to bring the pictures in at that same moment. So I am splitting the later growth into its own function, prepareMoreWindowMemory, which sets up no timer of its own. The once-only guard moves to startProgram as a static initialiser, which calls prepareWindowMemory and sets up one timer for both jobs. This removes QTimer, QCoreApplication and cstring from this file. Any other caller of prepareWindowMemory that relied on the internal guard still needs a look. The header comment has to describe the two calls. A test should check that resident memory grows by roughly the requested amount after the write-enabled growth. It should also check that calling startProgram again, including when the existing-window shortcut is taken, schedules nothing a second time.